The reader's process-wide list of numbers collected for a TCOD is freed at exit in the wrong order. The list's destructor releases its storage during static destruction, which can run after the allocator has already shut down, and the explicit exit cleanup is registered on first clear rather than on first allocation. The storage should be released while the allocator still works, and existing list tests must not leak.

Today `ValueList`'s destructor calls `Release()`. The reader keeps `g_values` as a global and also registers `ReleaseValues` with `sypRegisterExitCleanup` the first time `ClearValues` runs. That first clear probably happens before the allocator registers its own cleanup. If cleanups run in reverse order of registration, which I think is likely, ours runs after the allocator's. The global's destructor also runs at static destruction, outside that ordering, and calls `sypRealloc` on storage the allocator may have already torn down.

I will make the destructor defaulted, so that the owner always frees the storage with `Release`. I will give `g_values` a growth function, `GrowValues`, which wraps `sypRealloc`. It registers the cleanup only when a growth starts from a null block and succeeds, so registration follows the allocator's first use. `ClearValues` and its flag then go away, and `PropertyCode` calls `g_values.Clear()` directly. I still need to check whether a second registration is harmless if the list is released and grows again before exit. A failed first growth registers nothing, which is correct.

With no freeing destructor, the `ValueList` tests would leak what `Budget::Reallocate` hands out. I will wrap the type in a small test subclass that calls `Release` in its destructor, while the tests still check growth counts, failure handling and reuse after `Release`.